When a shop page is published, its file name on the server needs to follow the public address the trader gives, if that address names a page with a plain ASCII file name. Otherwise it should fall back to a fixed default name, never "index.html", which could overwrite a page of the trader's own site.

Today `PublishedPageUrl` takes a `pageName` and returns `publicAddress` unchanged when the address ends in ".html" or ".htm". Nothing derives that name from the address itself. So the uploaded file and the address the trader gave can probably disagree. I want one place that turns the address into a file name that the upload side and the URL side can both use. I cut off anything from the first '?' or '#' and take the last path segment. I accept it only if it meets four conditions: it is non-empty, it does not start with a dot, it uses only ASCII letters, digits, '.', '_' or '-', and it ends in ".html" or ".htm". The address must also contain "://".

Anything else gives "sklep.html". I choose that default rather than "index.html" because an index page may already belong to the trader's site. The callers that pick the upload name probably need updating to use this. Tests should cover these cases. A query or fragment after the page name still yields that name. A folder address, an empty name, a dotfile, a name with non-ASCII or space characters, a ".php" name, and an address without "://" all fall back to the default.